When a particle effect file such as flash.pee is missing or truncated, creating the game should fail with an error that names the offending file. Whatever the constructor has already allocated at that point should be freed, not leaked. There is no test for this today, so a regression would go unnoticed.

Right now the TGame constructor creates ParticleEngine and then calls LoadEffect three times in a row, for spark, flash and blueq. If one of those throws, the constructor exits partway. No destructor runs for a partly built object, so the engine is leaked. I wrap the three loads in a try block. On any exception it deletes ParticleEngine, sets it to null, and rethrows, so the caller still gets the original error and its message. Catching and swallowing the error is not an option, because the game cannot run without these effects. The objects created after the loads, such as Ship and EnemyComparer, do not exist yet when a load fails, so they need no cleanup. Whether anything allocated before the engine also needs freeing still needs a look.

The test builds a GameWorld, removes flash.pee, and expects CreateGame to throw a FileError whose what() contains "flash.pee". It then repeats with the file replaced by a few bytes, which covers the short-read case. I pick flash because it is the middle load, so spark has already loaded when the failure happens. It should also pin that the exception type is FileError. I am assuming LoadEffect raises that type for both the open failure and the short read; that needs checking.